Some early-return guards in the tandem-repeat fill code look like live branches. Examples are the non-positive length check in GetMultiShortTRInfo and the length-at-most-TAGL check in GetMultiLongTRInfo. Readers and coverage reviews can't tell whether these paths are ever reached. Each guard needs a note saying whether its caller can reach it, without changing any behaviour.

GetMultiShortTRInfo returns at once when TRLen is zero or negative. GetMultiLongTRInfo returns when TRLen is at most TAGL. Both checks read like real cases, but I believe find_type never triggers them. It probably passes unit lengths that start at 1 to the short routine and sends only lengths above 6 to the long one. I still need to confirm that in find_type before writing it down. If the guards stay unexplained, someone will write tests trying to hit them or read them as handling a real condition.

I'll keep the guards, because they protect other callers and cost nothing. Each gets a short comment naming the caller and the reason the branch is never taken. Deleting them would make these functions fragile if they are called from somewhere else. Behaviour must stay the same, so no new test is needed here. The useful tests are the ones nearby that pin down the boundaries that can actually be reached.